Splitting a source whose ID3v2 tag contains a compressed frame can stall or use a great deal of memory. Frames that are too large as stored are already left out of the parts' tags with a warning. A frame that is only a few bytes on disk but declares it inflates to something huge, such as 200 MB, is not caught, because TagLib inflates it in full while reading the tag. Such frames should be left out the same way, with the same warning naming the frame and its declared size. The frames around them should still reach the parts, for both ID3v2.3 and ID3v2.4 tags.

The size limit on carried frames probably applies only after TagLib has parsed the tag, and it compares the size each frame has as stored. For a compressed frame that is too late. TagLib's frame parsing inflates the whole payload before anything can look at it, so a tiny frame that claims 200 MB costs its full inflated size. I can't fix this by checking frames after parsing. The tag has to be walked before TagLib reads it. Every frame whose stored or declared inflated size is over the limit is dropped, the kept frames move up, and zeros pad the tag back to its original size. I read each header through TagLib's own `Frame::Header`, exposed by a small subclass, so the frames I walk are exactly the ones TagLib would read.

The declared size sits in different places. In ID3v2.3 it is a plain 32-bit integer right after the frame header. In ID3v2.4 it appears only when the data length indicator is set, is synchsafe, and follows the optional grouping and encryption bytes, so the offset depends on those flags. Other cases to handle: an ID3v2.3 tag unsynchronised as a whole must be decoded before walking, and its flag cleared. An extended header must be skipped. A header with a non-synchsafe size byte is not walked. ID3v2.2 has no compression and is left alone.

The test should build a real tag for each version, with a title frame, a compressed PRIV frame declaring 200 MB, an artist frame, and padding, followed by real audio. It should check that exactly one warning appears and that it begins with the path and "the ID3v2 frame PRIV (200 MB)". It should also check that the part's tag has no PRIV but still carries the title and artist.